The main window and the About box show broken text wherever their dialog templates contain Chinese: on a machine whose system code page is not Chinese, those labels come out as question marks or garbage. They should show the right characters on any system code page, because users on English or European Windows installs see an unreadable window today. Separately, the warning beep always plays the system sound. Tests cannot silence it or check that it happened. The view should accept a caller-supplied warning sound and fall back to the system default when none is given.

The view creates its main dialog with CreateDialogParamA and the About box with DialogBoxParamA. It pumps messages with GetMessageA, PeekMessageA, IsDialogMessageA and DispatchMessageA, and stores its pointer and message results through the A forms of Get/SetWindowLongPtr. A dialog made by the A creation functions is an ANSI window. Dialog templates hold their texts as UTF-16, so when such a window is built, the control texts pass through the active code page. Any Chinese character that code page cannot represent is lost. That matches the symptom: the text is right on a Chinese system and broken elsewhere.

I could make the process code page UTF-8 through the application manifest. That only takes effect on newer Windows versions, and it changes every A call in the process, not just these windows. The direct fix is to create both dialogs with CreateDialogParamW and DialogBoxParamW, using GetModuleHandleW and MAKEINTRESOURCEW, so they are Unicode windows and the template text never goes through a conversion. A short comment at the creation call will record why. Once the windows are Unicode, the message loops in RunModal and PumpMessages should also use the W functions, so character messages reach the dialog without an ANSI round trip. IsDialogMessageW has to pair with the Unicode dialog for Tab, Enter and Esc to keep working. For DWLP_USER and DWLP_MSGRESULT the A and W forms of Get/SetWindowLongPtr behave the same, but I will switch them too so the file has one consistent character set.

Something else still needs a look. The device list inserts its columns with SendMessageA and LVM_INSERTCOLUMNA from narrow std::string titles, and those titles are probably converted through the code page as well. The same may apply to other places that take std::string text, such as ChooseFile, ShowBusyNotice and CloseWindowByTitle. I will leave them alone here and check them separately.

For the beep, Beep() currently calls MessageBeep(MB_OK) with no way to change it. Win32View is final, so a test cannot override the method. Instead I will give the constructor a std::function<void()> parameter with an empty default, and mark the constructor explicit. Existing calls such as the one in MakeWin32View keep compiling and keep the system sound, while a test can pass a counter. Beep() calls the stored function if it is set and falls back to MessageBeep otherwise, so an empty function still produces the normal sound. The function is moved into a member, which needs <utility> in this file and <functional> in the header. The header comment should say that an empty function means the system default.

While I am editing, I will rewrap the over-long LoadImageW and LoadStringW calls and the matching lines in the device list file so they fit the line limit. Their behaviour does not change.

A test should create the view and assert that IsWindowUnicode returns true for the main window. It should then read a control whose template text is Chinese with GetWindowTextW and check that it matches the template's characters. It would be best to run this with a non-Chinese code page, where the old code failed. For the beep, the test should construct the view with a counting function, trigger a warning, and check that the count went up by exactly one. Another case should confirm that a default-constructed view still beeps without crashing.